The download and burn commands each begin with the same block of code. It parses the arguments, prints usage for --help, refuses stray positional arguments, requires --config and --pack, checks that both files exist, and makes their paths absolute. Each file also keeps its own copy of a small regular-file helper. Because of this duplication, the two commands can drift apart in their messages or checks. I want one shared start-up path for this, and both commands should behave as they do today.

Today CmdDownload calls ParseArgs itself. On failure it prints the error and the usage to stderr and returns 2. For --help it prints the usage to stdout and returns 0. A positional argument goes to Refuse with "unexpected argument …". It then reads --config and --pack, refuses with "download needs --config FILE and --pack FILE" if either is missing, and checks each with a local IsRegularFile before making them absolute. CmdBurn does exactly the same except that the message starts with "burn". I will move the first part into a shared StartCommand in the common CLI helpers. It returns 0 or 2 when the command should stop and -1 when it should go on, so the caller tests for status >= 0. The second part becomes ResolveInputFiles, which takes the command name so the "needs" message stays per command and reports failure through an error string. I keep a string out-parameter rather than calling Refuse inside the helper, so that the caller keeps control of the exit.

The positional case in StartCommand calls PrintError and returns 2. That probably matches what Refuse does here, since Refuse returns 2, but I need to confirm that Refuse's output is identical. Both local IsRegularFile copies go away, and the helper file needs <filesystem>. Tests should cover --help returning 0 and printing to stdout, an unknown option returning 2 with usage on stderr, a stray argument, each missing-file message in order (config checked before pack), and absolute paths reaching the rest of the command.